The text labels in the linear progress dialog (its title and message) do not always blend into the dialog card. Some paint their own background instead of showing the card behind them. The same issue appears in the other overlay dialogs. The labels should look like text drawn straight on the card.

In LinearProgressDialog, the title label and the message_ label each get a per-widget style sheet that sets only color and font-size. The card_ behind them has its own background, and the divider sets one explicitly. A widget with a style sheet can pick up a background from cascading or app-wide rules, so the labels probably draw a visible rectangle that doesn't match the card. The narrowest fix is to add "background: transparent" to each label's existing style sheet and keep the color and size arguments unchanged. Clearing the style globally would be broader and riskier.

The prompt, loading and warning dialogs have the same problem and need the same treatment. The loading dialog's box_ widget should also be transparent. A visual or snapshot test should confirm that both labels render with no fill over the card and that the text color and SharedTextSize values stay unchanged.